Typing into the empty row below a bank's last channel, or below a site's last repeater entry, adds that row to the bank or site as soon as an input key is pressed. The row stays even when nothing usable ends up stored: the editor is opened and left with Esc, the text is refused, or the entry is empty. The bank's counts and the image then change for nothing. A row should join the bank or site only when what was typed actually gives it a value. Otherwise the bank, its counts and the image should stay exactly as they were.

Right now the group cells (receive id and home repeater) and the repeater receive frequency cell call TakeNewRow before they convert anything. For an empty row, TakeNewRow calls AddRowForInput. That function checks whether the key is an input key, inserts the row with InsertRowWithRoom, loads it, and clears newRow. Only after that does the converter run. The insertion therefore depends on the key that was pressed, not on what gets stored. An Esc from the editor or a rejected text leaves behind a blank row that really has been inserted, and the bank's or site's count is higher by one.

The frame now has a shared path: NewRowOf says where the new row would go, and EditRow carries out the edit. On an empty row, EditRow first runs the edit as a trial on a blank row that belongs to no image. During the trial, StoreRow and StoreProgramRow only record that a store happened. The real insertion happens only if something was stored, and after it the edit runs again on the inserted row. The channel receive frequency in the other file already goes through this path. I want this file's cells to use it too, so that every cell follows one rule rather than each carrying its own insertion code. To do that I pull each converter body out into EditGroupCell and EditRptFreq. InsertingGroupCell and RptFreq become thin wrappers around EditRow, and TakeNewRow goes away.

There is an edge case in RptFreq. Only the receive frequency may add an entry. The transmit frequency on the site's empty row has to stay blank and accept nothing, so I keep the NewPoolRow check for every cell other than CL_Rpt_FreqR, ahead of EditRow. EditRptFreq runs twice when a row is added: once in the trial and once for real. In the trial, StoreRow only records the store and PostSheetChanged still fires. That probably does no harm, but it deserves a look. Because the converter runs on the blank row first and then again on the real one, it must not keep any state between the two runs. EditRow clears displayText, value and result before the second run for this reason.

Tests should pin down several things. A digit typed and committed on the bank's empty row adds exactly one row and updates the counts. Esc, an empty text or a refused text on that row leaves the counts and the image unchanged. A full bank shows its overflow box and adds nothing. A transmit frequency on the site's empty row shows nothing. Rows that already belong to the bank edit just as they did before.